The program-start test that launches a second copy works out the instance lock file's path on its own, from the temp folder, the CORVALIS_INSTANCE_KEY value and ".lock". If the program ever places or names that file differently, the test waits on a file that never appears. The test should wait on the path the program itself uses.

In secondCopyAndCloseAll, the test starts the first copy with a custom CORVALIS_INSTANCE_KEY in the child's environment. It then builds the lock path by hand: QDir::tempPath() joined with the key and ".lock". It waits up to 30000 ms for that file before starting the second copy. This copies the program's rule for naming the lock file, so the test and the instance control can drift apart without anyone noticing.

I will ask TadpInstanceControl::lockFilePath() for the path and include its header. That function probably reads the key from the environment of the process calling it. The key is set only in the QProcess environment, so I first qputenv the same CORVALIS_INSTANCE_KEY into the test process. Otherwise the test would compute the default instance's path. Setting it this way affects the rest of the test process too, so other tests that rely on the default key are worth checking. I still need to confirm that lockFilePath() really reads the key at call time and does not cache it. The test should show that the first copy's lock appears where the program says it is.